When qzc writes its result to standard output and the write fails, the failure is lost. This happens with a full disk, a file-size limit, a closed pipe or a closed descriptor. In the translate command, the program can be cut off while the exit status still reports success. A build server or version-control hook then trusts incomplete output. A write failure on standard output should end the command with a clear German message that names the reason, and with a failing exit status.

Today `ausgeben` takes any stream, calls fwrite and fflush, and ignores both results. The translate command uses it for stdout, so a short write or a failed flush passes silently. The dump path in the main tool has its own `print` and `outputWritten` pair, and that pair only prints a generic "Fehler beim Schreiben der Ausgabe". I want one place that owns stdout. `ausgeben` drops the stream parameter and writes to stdout only. A separate `ausgabeAbschliessen` flushes at the end. Flushing after every chunk costs time when the component dump streams many pieces. Both functions clear errno first; `ausgeben` checks the fwrite count and ferror, and `ausgabeAbschliessen` checks the fflush result and ferror. On failure they throw a QzError, and each command already catches that and reports it through `melden`. An exception suits the streaming callback in `dumpComponentFile`, which has no way to hand back a status.

The reason comes from errno: ENOSPC, EFBIG, EPIPE and EBADF each get their own wording, and anything else falls back to a general I/O error. errno may be stale or zero when a flush fails later, so the default branch has to stay. `melden` stays stderr-only and must not throw. It writes and flushes directly, because it is the reporter of last resort. The callers need updating: the dump functions in the main tool and the translate command, which now calls `ausgabeAbschliessen`. Tests should redirect stdout to a full device such as /dev/full, or to a closed pipe. They should check for a nonzero exit and the matching message. EPIPE probably also depends on SIGPIPE being ignored, so the main program's signal setup still needs a look.